The simulated terminal dialog offers no way to act at a given point in a progress run. A simulation needs to unplug its display partway through, at a known progress position, so it can test how the dialog behaves when the display disappears during a long operation.

Today CTtyDialogView::UpdateWindow renders the progress text. If the text matches m_strShownProgress it returns early. Otherwise it records the text and hands it to m_console.Progress. Nothing outside the view learns the position, so a simulation cannot time a device removal against progress. I'll let a caller register a std::function<void(int)> through a setter and call it with m_nProgressPos after each progress repaint. The early return has to become a guarded block. If it stays, the observer never fires on repeats that leave the text unchanged, and a simulation waiting for a particular position could miss it when two positions round to the same percentage.

The callback runs on the UI thread from UpdateWindow. It will probably trigger OnDeviceChange or console teardown from inside the repaint, so the lines after the call must not touch state it can tear down. An empty function means no call at all, which leaves normal runs unaffected. A test should check two things. The observer sees the position on repaints that print nothing new. Unplugging inside the callback leaves the dialog in a sane state.